The command-line tool can query the broker and watch NEXA_AdapterIndication events, but it has no way to generate an event. Testing a subscriber or the watch path today means waiting for real hardware activity. I want a raise subcommand that pushes an event to the provider reading the FIFO, so that an indication reaches the broker's subscribers. The help text should say that it prints nothing.

Right now `main` builds the CLI app with a check-schema subcommand and registers watch through `tool::addWatchCommand(app, opt.target, opt.watch)`. `run` then dispatches on `opt.verb`. The raise command should follow the same pattern: a `tool::RaiseOptions raise` member in `Options`, a `tool::addRaiseCommand(app, opt.raise)` call next to the watch registration, and the actual work in `tool::raiseEvent`. That work lives in the tool sources, probably beside the watch code, and still needs writing along with its header declarations.

Unlike the other verbs, raise needs no loaded broker. It only writes into the FIFO that the provider reads. So I dispatch it at the very top of `run`, before `loadedBroker` is ever called. That avoids loading the library or connecting to a host just to write an event. Since raise has no output of its own, diagnostics go to `std::cerr` and the return value is the exit code. The footer gets a sentence saying raise prints nothing and explaining where the event and the indication go. A test should pin down that raise returns non-zero and writes to stderr when the FIFO cannot be opened. It should also pin down that stdout stays empty on success.